Saved configuration files are meant to record, and on loading bring back, which series each of the two charts shows. Today the core code cannot ask the window which series are active or tell it to change them, so charts cannot take part in configuration save and load.

The Host interface is the core's only way to reach the user interface. For charts it has refreshChart(int chart) and nothing else, so the configuration code has no means to read or set the channel selection. The chart code keeps its own SeriesActivity, an array of bool of size kChartSeries. I add a ChartChannels alias, twenty bools, next to the other shared Host types, so the interface does not depend on measure/ChartData.h. That header then defines SeriesActivity as ChartChannels and adds a static_assert that the size still matches kChartSeries. I also add two pure virtuals, chartChannels(graph) and setChartChannels(graph, active), that take the graph number 1 or 2.

Every Host has to implement them. The test host and the terminal host keep two arrays that start from initialSeriesActivity(). That way a CLI save writes the start-up state until a file is loaded. The hosts map any graph number other than 1 or 2 to one of the two slots, and a test should check that a round trip through save and load keeps each graph's set.